Case-insensitive CompareStringA in the Win32 simulation is slower than it needs to be. When NORM_IGNORECASE is set, every byte of both strings goes through a call to the code page's folding function, and the folding functions do non-trivial work per byte. Code that sorts or searches many strings case-insensitively pays this cost on every comparison. I want case-insensitive comparisons to cost about one cheap lookup per byte. Results must stay exactly the same, including locale handling: Russian locales fold with code page 1251, everything else with 1252, and the default locale values resolve as they do now.

Right now foldOf resolves the LCID to a locale. It maps 0 and LOCALE_USER_DEFAULT to the machine's userLocale and LOCALE_SYSTEM_DEFAULT to systemLocale. Then it returns a function pointer, fold1251 when the primary language is Russian (0x19) and fold1252 otherwise. CompareStringA then calls that pointer twice per byte position whenever NORM_IGNORECASE is set. Folding only ever sees an unsigned char, so each code page's folding is a fixed map over 256 bytes. Computing it once and indexing into it turns every indirect call into an array read.

I'll change Fold from a function pointer into a std::array of 256 unsigned chars, which needs the array header. A function template parameterized on the fold function holds a function-local static table. It is filled by running the fold over every byte value, so each code page gets exactly one table, built lazily and thread-safely by the static-init rules. foldOf then returns a const reference to the right table, and CompareStringA indexes it with the already-unsigned byte. I prefer this to hand-writing the tables. That would duplicate fold1251 and fold1252 and risk drift. Caching a table per locale at the call site would be more plumbing for no gain.

Because the table is derived from the existing functions, behaviour cannot diverge. The index is always an unsigned char, so it stays within 0..255 and the loop bound of t.size() covers every entry. The loop counter is a size_t cast down, which avoids the wrap that an unsigned char counter would hit. Any other users of foldOf or Fold probably need a look to switch from call syntax to indexing. A test should check, for every byte value, that the table equals the function's output for both code pages. It should also cover case-insensitive comparisons of Cyrillic 1251 strings under a Russian locale, and under the default locale with user and system locales set differently.